Drawing a cave's walls is slow on wide caves. Every wall pixel is worked out on its own inside u_draw_cave: the soil phase, the fleck test and the rim and floor choice are all done per column, on every row. This is the inner loop for deep scenes, so it costs frames. I want the walls painted several columns at a time where the CPU allows it, giving pixels identical to today's for every cave width, every canvas edge, any pan and any world column, including negative and very large ones. The per-pixel rule should stay callable so tests can compare the two.

Today u_draw_cave does everything inline for the walls. It finds the canvas columns ilo..ihi and the visible depth range, and for each row it builds the 16-entry soil and fleck word tables from the row's band phase k. Then it walks the columns one at a time, carrying the column phase q and a running value (5 wx + 11 d) mod 23. Each pixel is chosen by a chain of branches: the end columns, then the floor row, then the roof row or a step where the roof rises on the left, then soil or fleck. That is correct but scalar, and the branchy loop runs for every pixel of every cave.

I want to pull the wall drawing out into its own function that takes a small colours struct (rim, floor_line, floor_top, and tex and fleck for the three soil words). I also want to keep the one-pixel-at-a-time version beside it as u_cave_walls_direct, so a test can compare the fast path with the plain rule. The window computation and the per-row word tables go into shared helpers, so both versions clip and pick words in the same way. u_draw_cave then only fills the struct and calls the fast version.

For the fast version I use SSE2 on the inner columns, 1 to 2*hw-1, clamped to the window, four at a time. The end columns follow a different rule and run through a scalar cell lambda, and so does the tail. Inside a block the choice becomes masks. A column is out of range where top > d or d > bot, and those lanes keep the old pixel. Being on the floor row selects floor_top or floor_line by whether bot - top > 1. Being on the roof row, or having top[i-1] > d, selects the rim. Otherwise the lane takes its soil word. To get soil words for four neighbours in one load, I rotate by_q by q0 into a 32-word buffer that holds two periods, and load at (i - ilo) & 15. The top[i-1] load is safe because the vector part starts at column 1 or later.

Flecks are the awkward part. They depend on (5 wx + 11 d) mod 23, and a period of 23 does not fit in a vector. Within a row they land on every 23rd column, so I leave them out of the vector pass. Afterwards I repaint just those columns with the scalar cell, which puts in the fleck word and redoes every other rule. The first one is at j = 14(23 - f0) mod 23, because 5·14 ≡ 1 mod 23. I only repaint columns that are at least m0 and below where the vector loop stopped, since the scalar loops have already drawn the rest. The phases must use u_fmod and & 15 on the world column, so negative and huge columns give the same result. wx_lo mod 23 is taken once, and the cell uses f0 + 5(i - ilo), which stays nonnegative. Without SSE2 the scalar loop covers everything.

The clipping must not change. Rows run from dmin to dmax clamped to the visible depths, and columns are clipped to the canvas. Storing unaligned four-wide blocks must never write outside the window, and m1 ≤ ihi already ensures that.

The test should run many random cases through both the fast and direct versions and require identical canvases. The cases should cover half-widths 1 to 99, real profiles and rough made-up ones whose roofs step both ways and whose floors may lie above their roofs, canvas widths that are not multiples of four, caves cut by both edges, up and down pans, and negative and 2^52-range camera columns. It should also check the canvas guards and that a fair number of cases actually paint something.